A claim's record reads "name · verdict", so a player can choose a name holding a middle dot or a look-alike, such as "Anna · 0001-1 · fuld plade", and make the record appear to carry a server verdict. Such names should be refused when claimed, while ordinary names with hyphens, periods or symbols are still accepted.

Right now claimName rejects control characters, the form characters '&', '=', '%' and '+', and anything in hiddenOrSteering. Nothing stops U+00B7 or the characters that look like it. The record text joins the name and the verdict's text with " · ", so a name that contains the dot can't be told apart from text the server wrote. I'll put a second table of separators next to hiddenOrSteering rather than widen that one. These characters are perfectly visible and don't steer text direction, so filing them as hidden would be wrong. The look-alikes I'll cover are U+0387, U+2022, U+2027, U+2219, U+22C5, U+2E31, U+30FB, U+A78F and U+FF65.

The test should build "Anna <dot> 0001-1 <dot> fuld plade" for every one of those dots and expect each name to be rejected. It should also check that "Anna - 0001-1", "Anna. B", "Anne-Marie" and "Bo ★" still pass, so the rule doesn't grow to catch plain punctuation or other symbols.